In implant standard-care planning, one existing telescope (finding "t") anywhere in positions 2..15 rules out an implant bridge for the whole jaw. The planning then switches to telescope or prosthesis care, even when the standard care is fixed and no bridge would rest on the telescope. A telescope should force removable care only when the standard care replaces a tooth, or when a bridge would have to crown it somewhere other than a canine or first premolar. Separately, a crown planned on an "ur" tooth beside a superstructure is dropped even when it anchors a bridge. That crown should stay.

`ImplantatBrueckeMoeglich` decides whether the gaps of a jaw can be bridged on implants. It returns true when there are no spans. It returns false when a span is longer than 3 or too many positions are missing. It then counts the findings "t", "b" and "ew" and returns false as soon as `t > 0`. Any telescope therefore sends the jaw into the removable branch. A telescope that sits away from every gap, beside a superstructure to renew and a bridge over two gaps, turns a fixed plan of crowns and pontics into telescope care. That is wrong: the telescope stays as it is and nothing fixed touches it.

The rule that holds is narrower. A telescope keeps the jaw removable in two cases. The first is when the standard care itself replaces a tooth, meaning some entry of the row starts with "E". The second is when a bridge over one of the spans would need a crown on the telescope as its anchor. A crown on a telescope is acceptable only at a canine or first-premolar place, which `IstEckzahnPraemolarStelle` on `Kieferposition(a)` tells me. So for each span I look at the positions just before `anfang` and just after `ende`. I keep only those inside the jaw, and flag the case when the finding there is "t" at a place that is not a canine or first premolar.

To know about "E" in the standard care, the function needs the row, so it takes `reihe` as a new const parameter. The one caller in `ImplantatRegelversorgungKiefer` passes it along. The declaration and its comment in the header have to change with it, and the comment should state the two conditions. I check every entry of the row rather than only 2..15. An "E" anywhere means teeth are replaced, and that is what makes the jaw removable. Counting "t" itself stays as it is. The "ew"/"b"/`swangesteckt` logic after it is unchanged, so the "impew|" hint still comes only on the path it came before.

The second problem is in the later pass that clears a "K" on an "ur" finding when `NachbarIstFiOderSw` holds. The idea is that a lone crown on a root beside an implant is not needed. But when the row has a pontic right beside that crown, the crown is a bridge anchor and clearing it breaks the bridge. I add a small helper, `BrueckengliedDaneben`, that tests whether the entry at k−1 or k+1 starts with "B". It goes through `Eintrag`, so positions outside 1..16 read as empty and the ends of the jaw are handled. The clearing skips the crown in that case. The removal of 'H' that follows runs under the same condition as before.

On the findings-change side, a gap bridged between two renewed superstructure crowns, including an "ew" gap, probably also has to stop marking those superstructures as missing. Otherwise the two halves disagree. That logic is elsewhere and I need to keep it consistent with this planning. The edge cases are a telescope on the first premolar anchoring a span, where the bridge stays possible, and a telescope on the second premolar anchoring a span, where care becomes removable.

The tests should pin down four upper-jaw cases with a "t". First, a telescope away from the gaps gives SKM, KM and BM. Second, a telescope on the first premolar carries the bridge crown. Third, standard care with "E" gives STV/TV and E. Fourth, a telescope on the second premolar next to the gap gives STV, TV, E, TV. A further test should check that an "ur" crown between an sw and a pontic stays as KM, while a lone one beside an sw is cleared to ".".